When a tape is built from a JSON value made in code rather than parsed, non-negative integers come out as Signed events, while parsing the same text yields Unsigned ones. This makes tapes of equal documents differ. Non-negative integers should produce the same event kind either way.

Right now `Tape::from_value` maps `number_unsigned` to an Unsigned event and `number_integer` to a Signed event holding `i`. A value constructed in code stores something like 5 as a signed integer, so it becomes Signed, but the parser would have classified it as unsigned. Comparing or serialising tapes from the two sources therefore disagrees on document content that is identical. I could switch on the sign in every consumer, but normalising at the point where the tape is produced keeps one canonical form.

So in the `number_integer` case I read the `int64_t`, choose Unsigned when it is `>= 0` and Signed otherwise, and fill both `i` and `u` (the latter as a cast), so whichever field a reader consults is correct. Zero counts as non-negative and goes to Unsigned. Negative values keep their current behaviour. A test should build a value with a small positive integer, zero and a negative one in code, and check the kinds and payloads against the tape produced by parsing the same text.